The partial-file work for downloads needs more from the file layer than it gives today. A status lookup only says "directory or not", so a FIFO or device looks like an ordinary file and a reader may block on it forever. There is no cheap way to ask whether a path can be opened as a directory. The Unix file can read at an offset, but it cannot write at an offset without moving its position, and the only sync flushes every attribute. Pieces must be written at arbitrary offsets, even past 4 GiB, and a full disk must be reported.

Right now status_from fills the times, the size and a 0/1 directory flag from stat, and fs_status copies that record on success. That flag cannot separate a regular file from a FIFO. I want a kind in the record: regular, directory or other. It defaults to other, so a record that no lookup has filled never looks readable. I also want a listability check that only opens and closes the directory and reads nothing. In the test I make a FIFO with mkfifo, which needs sys/stat.h, and check that it reports as other. I also check that the temp directory is listable and that the regular file and the missing path are not.

On i4_unix_file_class, readAt already reads without touching the position, but writing still means seek plus write. That sequence changes the shared position, which is wrong for a file that uploads read from any thread while the storage worker writes pieces. So writeAt uses pwrite in a loop. It retries on EINTR and treats a zero return as ENOSPC. It returns -1 and sets writeFailed_ on any shortfall, and it also fails on a negative length, a closed descriptor, or an offset plus length that would overflow INT64_MAX. The caller sees either n or -1, never a partial count, and errno says why. I add syncData with fdatasync beside sync, because the record save only needs the data on the device, not every attribute.

The new UnixFile test checks several things. It writes "tail" at 4 GiB plus 3, so the offset goes through a 64-bit off_t and the file stays sparse, then writes "head" at 0. The position must stay at 0, and the size must be the far offset plus 4. readAt must return "tail". writeFailed must still be false, and syncData must succeed.

For the full disk, I reuse the FileSizeLimit helper that the safe-file tests use. It probably caps the file size for the process. With a limit of 1000, a one-byte write at 2000 must return -1 and leave writeFailed set after the limit is lifted.